The lifecycle tests cover several behaviours twice: once in these C++ tests and again in the script-driven tests or in other fixtures. Calls made before start, showLast before create, and calls that fail after stop all show up in more than one place. The two tests about a failing save build almost the same setup. Whenever a message or a log line changes, several places need the same edit.

Each behaviour should be pinned in exactly one place. This file should keep only what it alone can observe: files left on disk, presentations still open, PowerPoint's state and the log around destruction. Its header should say where the before-start cases live.

Right now the lifecycle fixture has a test that create before start fails with E_POINTER and that start is idempotent. It also has one for showLast before create failing on an empty file name. The header comment does not say those cases are covered by the scripts. Since a script replays the same calls and checks the same log, keeping the C++ copies means maintaining two sources of truth for the same echo lines and error text. I'll drop both tests and add a pointer to scripts/ in the header comment so the missing coverage doesn't look like an oversight.

The two failing-save tests share blockSave("deck"), open(), text("kept") and a failed close. One then checks destruction and the other checks that the next close retries. I'd rather fold them into one test. That test first shows the document stays open after the failed close and accepts " more". Then it removes deckPath() and checks that savedDump() contains "kept more", which is the retry-on-next-close half. For the destruction half it needs a document that still fails to save at destruction time. So it blocks "second", opens that deck, writes "lost", lets close fail, and only then resets doc. The existing assertions on the log after `before` still hold: the "Saving powerpoint document" line at before + 2, "orvel->stop();" last, and PowerPoint gone. The test name grows to say it covers both halves.

One edge case worries me in the merge. Opening "second" after "deck" has been saved depends on open() calling start again, and start is S_OK when already started. That behaviour was pinned by the test I'm dropping, so I assume the scripts still pin it. Order matters too. In the old retry test the file was removed before " more" was typed. In the merged test " more" comes first. That should not change the dump, since savedDump presumably closes and then reads the file again.

In StopSavesAndClosesEveryPresentationThenQuits, the tail checked that a late insertText fails with COMERROR 0x800706ba and that the log ends with the object's own wording. That is the same mechanism Slides.FailuresCarryTheLabelOfTheCall covers, so I'll reference it in a comment instead of repeating the message. What stays unique here is that a second stop after PowerPoint has quit does nothing. I can pin that by counting log lines before and after, which no longer depends on the late-call text at all.

The other suites get the same treatment. Slides loses its header, footer and notes tests. Pictures loses its placement tests. Options merges the doc-type test into the inert-calls test. The hostile test reads representative.orvel instead of building the script string inline. I'm not touching the tests on missing PowerPoint, a missing template, showLast, or closing a file already open unsaved, because only this fixture can check those against disk and process state.

After the change I want each remaining test to assert something this fixture alone can observe. The merged test should pin three things: the failed close leaves exactly one open presentation, the next close saves "kept more", and destruction of a still-failing document logs the save failure and still stops PowerPoint. The stop test should pin that a repeated stop adds no log lines. I also need to confirm the scripts really exercise create-before-start and showLast-before-create with the same expected errors, or this change quietly loses coverage.